The static tile painter for site icons only accepts a top-left point and always draws at its native `side` × `side` size. Lists that need a smaller tile, such as tab search and the tab-picking rows, each wrap the call in their own save, translate, scale, translate and restore sequence to shrink it. That repeated transform dance is easy to get wrong and clutters every painted list. I'd like callers to be able to say where the tile should go and how big it should be, and have it drawn scaled into that area. The tile should look exactly as it does today.

Today `DomainIcon::paint` takes a `QPointF` top-left and builds a `side` × `side` tile from it. Everything inside is laid out in fixed tile units: the 12-radius rounded background, the 26 × 26 image frame centred in the tile with 5-radius corners, and the 18-point monogram font. Because of that, callers who want a smaller tile must scale the painter themselves. Two delegates do this with a manual save/translate/scale/translate/restore around a call at (0, 0). A third, the link rows, draws at full size.

The cleanest fix is to take a `QRectF` area and do the scaling inside. After the existing save, I translate to `area.topLeft()`, scale by `area.width() / side` and `area.height() / side`, and then draw exactly as before into a tile at (0, 0, side, side). Every internal measurement stays in tile units, so the artwork is unchanged at any size, and the existing restore undoes the transform. I prefer this to recomputing radii, frame and font per size, which would touch every constant and could drift visually. While I'm in there, I hoist the image check into a `hasImage` flag. I also restructure the image branch to restore and return early, then fall through to the monogram, so each path clearly ends with a restore. Non-square areas would stretch the tile, but every caller passes a square.

Every caller has to change. `paintEvent` passes (0, 0, side, side). The link rows pass their full-size rect. The two scaled delegates build a rect of `side * scale`, centre it with `moveCenter` on their frame, and drop their manual transforms. The header comment should describe the new parameter. A test should check that drawing into a half-size rect matches drawing at full size under an external half scale, and that a full-size rect matches the previous output.